The print dialog only knows the printers that were installed when the program started. If a printer is added or removed while the program runs, the dialog does not show the new one. After the last printer is removed and another is installed, printing stays unavailable until a restart. Cancelling the dialog is also meant to put back the printer chosen before it opened. That goes wrong once the printer list has been reread and the entries have moved, or once that printer is gone. The dialog should list the printers that are installed at the moment it opens, and cancel should restore the earlier printer whenever that printer still exists.

Today the form saves `TBwPrinter::instance().printerIndex()` in its initializer list. `done()` reselects that index on any result other than Accepted. `printPreparedReportDlg` checks `hasInstalledPrinters()` on a list that is never reread. An index only means something for one snapshot of the list. Once the printer layer rereads the system printers, "Office" can move to a new position. The saved index would then select the wrong printer, or point past the end of the list.

I will have the layer reread the list, via `refreshPrinters()`, when the dialog is built and before `printPreparedReportDlg` tests for installed printers. That way a printer added after start-up appears in the list, and one added after all were removed makes printing work again. The form will save the previous printer's name rather than its index. On cancel it looks the name up with `indexOf`. If the printer has been removed (a negative result), the current selection stays, so a vanished device is never revived. If the name is already the selected printer, it does nothing.

Tests should check several things. A printer installed after start-up should be listed. Cancel should restore the earlier printer by name after the list has been reordered while the dialog is open. Cancel after that printer is removed should keep the current real printer and not fall back to the virtual one. Finally, the dialog should refuse to print with no printers installed and should work again once one is installed.